When the results sheet opens, its list grids come up as thin slits: only a row or two shows, and columns are cut off until the user resizes the window. Each list should open showing several rows and all its columns. Switching pages should not make the sheet grow.

CResultGrid is a QTableWidget subclass. As far as I can tell, it takes the stock size hints, which do not take into account how many columns the grid has or how tall a row is. So when a dialog is laid out around the grid, the grid gets a small default box. I want the grid itself to report a useful size, so any window that lays out around it opens big enough. I prefer that to fixing minimum sizes in each page, which is what DPointTablePage does with setMinimumSize(240, 160). The width I want is the horizontal header's full length, plus the vertical scrollbar's width, plus the frame on both sides. The height is the header, plus a number of rows at defaultSectionSize, plus the frame.

sizeHint aims for 8 rows. minimumSizeHint keeps the base class's width and takes the height of 3 rows, so the user can still shrink the window. Measuring the header length means the column widths have to be known already. I'll need a QScrollBar include, and the header file needs the overrides and the row constants. The test should open every page of the sheet. On each page after the first it checks that every grid's viewport is at least five rows tall and as wide as the header, and after the last page it checks that the sheet's size still equals the size it opened at.